When a book file is damaged, the message shown to the user pastes the archive error's internal, non-Russian detail text into the Russian sentence. The user should see a plain Russian explanation only. The technical detail should still reach developers without appearing in the interface.

Right now DamagedMessage builds the user-facing string by concatenating a Russian prefix with e.what(). For ArchiveError::Truncated it appends the detail in parentheses after the "данные обрываются раньше" sentence. Otherwise it appends it after "Файл книги повреждён: ". Because what() carries developer wording, the dialog ends up mixing languages and exposing internals. The surrounding work seems to be about making everything the user sees Russian, including toolkit buttons and dialogs.

I'll keep the two cases apart. Truncation keeps its existing sentence, ending with a full stop and no parenthesis. Every other kind gets a generic Russian sentence saying the file's data doesn't agree with itself, so no raw text leaks into the message. Dropping the detail entirely would hurt debugging, so I'll print it to stderr with a "corvane: damaged book file:" prefix and flush straight away. That keeps it visible even if the app exits soon after. There is a Diagnostic helper in this file, but I'm not sure where its output goes, so I'll write to stderr directly. Any test that expected the old what() text inside the message needs another look. A new test should check that the Russian message doesn't contain e.what() for both kinds.